When the energy check at a cross-section is critical and the first trial already carries enough energy, the section keeps no record of that trial value once the call returns. Callers and reports need it, and it must never carry over stale from an earlier call.

Right now `hevgl` resets `cs.hR`, `cs.hB` and `cs.hL` to zero at the start of each call. In the branch where the first trial already carries enough energy (`F >= t`), the depth stays and the step's surplus, `s2.he + cs.dz - s1.he`, goes into `hB` or the other loss terms depending on `x`. The trial value `F` itself is only a local, so once the call returns nobody can tell that a critical section had excess energy or how much. I plan to store it on the section as `cs.surplus`, only when `critical` is set. I will reset it to zero next to the other loss terms so the reset covers every path, including the early `cs.L <= 2e-5f` branch, and a section never shows a value left over from an earlier call. Keeping the local `surplus` as it is leaves the existing loss booking untouched.

The new member still has to be declared on the section struct, probably with a zero default. I also need to check whether anything that reads `hR`/`hB`/`hL` should report it. In `impvgl` I will only add a blank line after the "gr" branch, which changes nothing.

A test should check three things: a critical section with `F >= t` ends with `surplus == F`, a non-critical section in the same situation ends with zero, and a repeated call on a section with short `L` resets it to zero.